DASH streams pick their audio track by quality alone. They ignore the viewer's preferred language, so a multi-language DASH presentation can play sound in the wrong language. HLS already prefers sound whose language matches. DASH audio choice should also prefer the best language match and then apply the usual quality rule among those tracks. Both formats should judge a language match the same way.

The HLS playlist code has a private helper, languageMatch, in an anonymous namespace. It lowercases both tags. It returns 2 when they are equal, 1 when the parts before the first '-' or '_' are equal (so "en" matches "en-GB"), and 0 when the tags differ or either one is empty. soundFor uses that score to break ties within a tier. The DASH side needs exactly this rule for chooseAudio. Copying the helper would let the two formats drift apart, so I'm moving it into a shared LanguageTag::match that both sides include. HLS then calls LanguageTag::match in soundFor and drops its local copy, and its behaviour stays the same.

For DASH, the chosen helper gets an optional language argument. It first finds the best match score among representations of the wanted media. Then it keeps only the representations that reach that score before building the QualityChoice candidates. If nothing matches, or no language is given, the best score is 0 and every representation passes, so the result is the same as before. chooseVideo passes no language, which keeps video unaffected. chooseAudio gains a defaulted language parameter, so existing callers still compile. Callers that know the preferred language probably need updating to pass it; that still needs a look. Tests should pin down several cases: an exact tag beats a base-language match; quality 4 still picks the smallest bandwidth within the matching group; and with no language, or no match, the choice is unchanged.